The script driver's modal dialog loop answers a dialog without a window inline: it ends the dialog on a queued quit, delivers posted messages, then applies scripted actions. Other dialog loops need this exact pass too. I want it shared so every caller behaves identically and cannot drift.

Today ScriptDriver::RunModalDialog runs each pass itself. It first checks IsQuitQueued and calls EndDialogForQuit. If there is no quit, it tries DeliverPostedMessages. If that delivers nothing, it calls TakeDialogActions for the dialog's template id and applies each action until the dialog ends. I am moving that pass next to EndDialogForQuit and FinishUnansweredDialog, as a function that returns false only when there was nothing to do. The driver keeps its own RunUiRequests, RunScript and wait handling around it. The action source is passed in as a std::function taking a template id and an output vector, so the dialog code stays free of ScriptDriver. That function needs the functional header, and the implementation needs events.h for IsQuitQueued.

The order matters and must stay exactly as it is. A quit wins over posted messages, and posted messages win over script actions. When an action ends the dialog, the remaining actions in that batch are skipped. One difference: the template id used to be read once before the loop, and now it is read on every pass that reaches the script actions. That should be harmless, since a dialog's template does not change. Tests should pin down each of these: a queued quit sends Close and ends the dialog, messages are delivered before actions, actions after the dialog ends are skipped, and the function returns false when nothing happens. The SDL wake-event check duplicated in two pump loops also folds into one helper.